The exact-difference cases for money texts sit as a hand-written list in one test file, while the number-text tests are moving to a shared table of cases kept as data. Keeping decimalDifference's cases in two places invites drift. I want them held once, beside the other number-text cases, with the same coverage as today.

Right now a TEST named DecimalDifference.ExactForAnySize, sitting among the yearly-summary tests, walks a struct array of a/b/want strings. It covers plain subtraction, sign flips, negative zero reducing to "0.00", a carry up to "100000.00", and figures of over twenty digits, including ones whose difference is under a dollar or nothing. In the number-text test file, the parameterized fieldValue cases are becoming a single table-driven test. Its rows come from a CSV of cases, and a "decimalDifference" branch there already calls decimalDifference(input, arg) and compares the result to "expected". So this block is a duplicate and should go, not be kept alongside the table.

What still needs doing is to move every one of these pairs into the CSV as rows with function "decimalDifference", input a, arg b, expected want and a "why". The comment about figures beyond whole numbers should become the "why" for those last two rows. I have to keep the leading minus signs and the trailing zeros as text. The long values must stay strings, because a double could not hold them. Once the block is gone, this file may no longer need decimalDifference's header, which is probably worth a look. The PaymentsPerYear tests stay as they are.